A dBase table can only use the indexes in its own production index today. There is no way to tell a Table about extra index files (.MDX, .NDX, .CDX) sitting in the folder. Their indexes never appear in indexDefs() and cannot be chosen as an order. Users need to add such files before open, or while the table is open, and list the ones attached. Adding a file that is already attached should not be an error. Formats without index files should refuse with ENotSupported, and a file missing from the folder should fail with EFileError.

Right now Table::open finds the file, asks the driver to open it, and goes straight on to parse the filter against storage->fields(). Nothing tells the storage about extra index files. The storage layer is getting indexFiles() and attachIndexFile(path), so the Table needs two things. It keeps a list of names in indexFileNames_, and it attaches each one right after the storage opens and before the filter is built. The filter and order then see the new indexes. Public addIndexFile attaches at once when the table is active and also records the name, so a later reopen attaches it again. indexFiles() returns the storage's list when open and the recorded names when closed.

One shared helper does the attaching. It skips a name the storage already lists, comparing with upper() so "extra.ndx" and "EXTRA.NDX" match. It resolves the real file with findFileIgnoringCase. If that finds nothing it throws kFile with the folder in the message. I leave ENotSupported to the storage's attachIndexFile, since that is where the format is known. The recorded list de-duplicates the same case-insensitive way. On a closed table a missing file is only caught at open. Tests should check that a file attaches once and its index shows up and can be ordered by, that "missing.ndx" throws, and that a text table raises kNotSupported.